When a Kermit packet from the calculator loses bytes on the line, the receiver keeps waiting for bytes that never arrive until the receive deadline runs out. Meanwhile it can swallow the start of the following packet as if it were the rest of the broken one, so two packets are lost instead of one. On a noisy link this makes transfers much slower than they need to be. A packet that is cut short should be treated as damaged at once, and the next packet should still be read whole from its own start.

Today `ReceivePacket` reads the LEN byte and then `l` more bytes through `ReadBytes`. That loop runs until it has the full count or `TimedOut` fires, with each read capped at `deadlineMs_` and `kMaxReadWaitMs`, which is 1000. If a byte of the packet was dropped, the count is reached only by taking bytes from whatever comes next. That means the calculator's CR, and then the MARK, LEN and body of the following packet. If nothing more comes, the count is never reached and the reader waits out the whole deadline. Either way the broken packet is thrown away late, and the next one goes with it.

The way out is a rule Kermit already guarantees. Inside a packet every control character is prefixed, so a raw CR or a raw MARK can never be part of a packet's bytes. This includes the LEN byte, which is never a CR or a MARK. So when a read inside a packet turns up a CR or a MARK, bytes were lost, and I can give up right away. I'd rather do this than shorten the deadline, which would hurt slow but healthy links. It is also better than relying on the check field, which only reports damage after all the bytes have arrived. I'll give `ReadBytes` an `insidePacket` argument that defaults to false, so the other callers keep their behaviour. Only the two reads in `ReceivePacket` pass true. The test is also gated on `KermitCheckPacketEnd`, like `DamagedEnd`.

What gets cut matters. If the cutter is a MARK, everything from the MARK on goes back into `pending_`, so the next receive starts on that MARK. If it is a CR, I drop the CR and keep what follows it, which may be an LF or already the next MARK. That means `pending_` can now hold more than one byte. So `Read` must hand back up to `buf.size()` bytes from it and erase only those, not just the first byte while clearing the rest. Bytes are pushed back by inserting at the front, because when `Read` served part of `pending_` the leftover is still queued after it, and order has to be kept. For the same reason `DamagedEnd` must insert its MARK at the front rather than overwrite `pending_`. I'll update the member's comment to say that it holds bytes read past a packet, from a MARK on.

The search set is a small null-terminated char array holding CR and `KermitMark`, so `find_first_of` stops at the terminator. `buf` has to be resized to `got` before the search, so unfilled zero bytes are not scanned.

The timing numbers are better shared than kept as file-local constants. The deadline, the 50 ms follow-byte wait used by `DamagedEnd` and `StandsAlone`, and the number of give-up timeouts move into a common Kermit timing header. `KermitPacketPort::DefaultDeadline` goes away, and `deadlineMs_` starts from the shared deadline. The test harness that computed the kit's Kermit give-up time from `DefaultDeadline` must switch to the shared constants. Any other users of `DefaultDeadline` still need a look.

A test should write a broken packet followed by a good one and check two things: that any `kNoPacket` comes back well under the deadline, and that the next receive yields the good 'D' packet with its data intact. It should cover four cases. The first is a packet missing a body byte and ending in the calculator's bare CR, since the kit's own packets end CR LF. The second is a packet cut off right at the next MARK. The third has a MARK where LEN should be. The fourth is a packet that lost its LEN byte.